The capture helpers in the end-to-end tests report a capture file that cannot be opened in an awkward way: as an inequality check against a null handle, followed by a separate bail-out. Their header comment is also wordier than it needs to be. Failures should read as a plain message carrying libpcap's error text, and the comment should say briefly what the header is for.

In ReadPcap I open the capture with pcap_open_offline. Today I assert with EXPECT_NE that the handle is not null, streaming the error buffer into it, and then test `in` a second time to return the empty frame list. That checks the same condition twice, and the failure text leads with a pointer comparison instead of libpcap's message. I will fold it into one branch. When the handle is null, ADD_FAILURE() gets the error text and the function returns the empty frames. The test goes on failing as before, it stays non-fatal, and the function still hands back an empty vector, so callers behave the same. ASSERT is no choice here because the function returns a vector.

I will also trim the top-of-file comment to one sentence: captures are written and read with libpcap, and its filter engine judges matches. The compile check on the filter stays as it is. No new test is needed. Pointing ReadPcap at a missing path should still record one failure containing libpcap's error and return no frames.